Many database tests build their session connection parameters by hand, each repeating the server-name and user-name strings. The connection-loss test does the same. I want every test to get its session configured one shared way, so that changing how tests connect only has to happen once.

Right now the connection-loss test creates a stack-allocated Session named "Data_Base" and calls setParams itself. It builds "SERVER NAME=" from db.serverName() and "USER NAME=" from cluster.info().superuser. Other fixtures do the same thing with small differences: some read the superuser through db.cluster(), and some pass their own user and password. That duplication is the problem. Every spelling of the parameter keys is another place that has to change if the connection setup changes. I'm moving all of these call sites onto the shared test-session support.

This test keeps its Session on the stack, so I use the helper that configures an existing session with the database's defaults, not the factory that returns a unique_ptr. That leaves the session's lifetime and its "Data_Base" name alone. The helper needs the database object, not the cluster, so I pass db. The rest of the test, including the UpdateSql setup and the stop/start sequence, stays as it is. The test should still show the session recovering after the server is stopped mid-work and started again, connected as the superuser exactly as before.